When a stream has B-frames (H.264 High or MP4, HEVC, MPEG-2), the decode worker's reordering decoders hold the last few pictures back, and there is no way to get them out. Those pictures are simply lost at the end of every clip. A decode request of size 0 should mean "end of stream": each such request returns one held picture with its own time stamp. Once nothing is left, the reply says so without an error message, and the decoder then accepts a new stream. Separately, full-range input such as MJPEG or H.264 with the full-range flag should come out converted to limited range, the way the ffmpeg tool converts it.

Today the worker treats a zero-size decode request as one more bad input. The bad-input suite sends it as its ZeroSize case and checks that it gets one reply and that the next key frame still decodes. Reordering decoders give no picture on some calls, and nothing ever collects those pictures after the last access unit, so the tool's decode always has more pictures than ours. The test Session's outcomes also keep an md5 of each picture, not the picture bytes. That rules out any comparison that is not bit-exact.

I want to reuse size 0 as the end-of-stream signal rather than add a new message. The wire already carries it, and no valid access unit is empty. Each end-of-stream request returns at most one picture at offset 0 of the shared area, with the request's sync time echoed back. This keeps one reply per request and one picture in the area at a time. Returning every held picture in a single reply would not fit that layout. When nothing is held, the reply is success false with no message, which a client can tell apart from a refusal. The layer under the worker probably needs a drain call that follows decode()'s output buffer rule: caller buffer, malloc'd block, or pool block. That needs its own test in the layer suite.

The edge cases need care. A fresh decoder, or one on a stream that never reorders, must answer at once with nothing. An access unit sent mid-drain must be refused with a message containing "end of the stream", and no held picture may be lost because of it. After a full drain, the same stream sent again must give the same result. Size 0 keeps its old meaning wherever no open decoder exists. With no decoder, the refusal says "No decoder is open". After a failed open it mentions "failed to open". An empty encode request is refused as "out of bounds". In the middle of a stream where nothing is held, an end-of-stream request returns no picture and no message, and the decoder takes what follows as a new stream.

For tests, the Session helper gets a bounded drain loop of 64 requests. It checks every reply and fails if the end is never signalled. I also check that the number of drained pictures equals the number of calls that gave none, and that time stamps come out in sorted presentation order. OpenH264's B-pictures differ from libavcodec by rounding, so those cases compare by PSNR at 35 dB against the tool's raw pictures. The CUDA case compares the same way, since the GPU decoder opens where it can. This means Outcome must carry the picture bytes. The shared helpers need givesEveryPicture, givesEveryPictureWithin, toolPictures and HEVC and MPEG-2 B-frame clips.

Full range is the second gap. The wire carries no range, and encoders assume limited range, so yuvj pictures passed through unchanged come out wrong. They should be compressed to limited range exactly as the tool does it. OpenH264 does not report the full-range flag, so its layer probably has to parse the SPS itself. High and Baseline parameter sets differ in layout before the flag, so I test both profiles. The existing MJPEG listed-codec case then expects yuv420p instead of yuvj420p.

The full-range test encodes the same content three ways: full range, limited range, and raw source. It decodes the first two through the worker, end of stream included. It requires the limited decode to exceed 35 dB against the source, and the full-range decode to be no more than 1 dB below it. Cases where the decoder and the conversion match the tool bit for bit also require an exact match. I record both dB values as test properties and print them, so any drift shows up.